The equaliser's shaping bands run one after another, one sample at a time, and every band has to wait for the one before it. Each added band costs roughly as much as the first, so a full set of bands is expensive. I want the series of bands to run much faster, with no audible or measurable change. In steady state each side should still come out as the product of the bands' own peaking responses, whatever the number of bands (odd or even) and the block size the host uses. Neither channel may leak into the other.

Today each band keeps its own biquad state per side (b0, a1, a2 with b1 zero and b2 equal to -b0, plus s1 and s2 for left and right), and the chain feeds every sample through the bands in turn. Band i of sample t depends only on band i−1 of sample t and on its own state from sample t−1, so the work forms a wavefront. If band j processes frame t−j at step t, every band has its input one step early and all of them can move together. I plan to pack two bands per four-lane vector, with lanes 0 and 1 holding left and right of one band and lanes 2 and 3 the next, and step the whole cascade at once. The cost then comes out close to one band.

The wavefront is only correct if its edges are right. At the start of a block the deeper bands have no frame yet. In the drain after the last input the shallow bands have run out of frames. A band outside its frames must keep its memory untouched, or the next block starts from corrupted state. So the edge steps mask the s1 and s2 update per band, and only the middle steps run unmasked. A block shorter than the cascade depth never reaches the unmasked part. An odd band count needs a pad lane with zero coefficients and zero memory, which acts as the identity. These are the cases most likely to break quietly, so the test has to cover them.

While checking the numbers I also see that the gain glide, kept in float, stalls short of its target. Near the goal the per-sample increment falls below float resolution, so a band settles a little off the gain it was set to. A precise comparison against the textbook response would fail for that reason alone. So glide and extra become double in BandState, and shape takes a double. The steady path can stay in float.

For the test I want an independent reference: the textbook peaking filter computed in double from centre, gain and width. It uses the sinh bandwidth formula with the w0/sin(w0) correction, evaluated at e^{-jw}. Summing each band's dB at a tone gives the expected level of that side. The test settings are all ten bands with mixed large boosts and cuts, three bands, and a single band. That covers even, odd and the one-band pad case. Each runs with blocks of kMaxBlock, 3 and 1, so blocks both longer and shorter than the cascade depth are exercised. The centres are 32·2^band, and the width passed to the reference is 2.5 octaves. That probably matches what the existing band helper sets up, and I need to confirm it does.

Each side carries a different tone, 64 Hz against 2000 Hz and 250 Hz against 12000 Hz. Any crosstalk between lanes would then show up as a level error. The signal runs for a second and a half at amplitude 0.1. I measure RMS over only the last half second, after transients and glides have settled, and convert it to dB against the sine's RMS. The tolerance is 0.02 dB on each side. That is tight enough to catch a stalled glide, a state lost at a block edge, or a wrong pad. A diagnostic message gives band count, block size, and measured against wanted for both tones.

The existing tests for parameter validation and for clicks on gain changes and switching stay as they are. They still guard the gliding path, which this change does not restructure.